When the Flange Report is the open results table and I move through the Flanges list, the report stays on whatever line it was on. I have to find the same flange in the report myself, and that is awkward because the report is ordered by loading ratio, not by layout row. Moving to a flange in the Flanges list should take the open Flange Report to that same flange. When the Flange Report is not the open results table, nothing should change.

Today the Flanges list (a KindListTable) knows nothing about the Flange Report. A change of current line in the list only does the base class's work. Each Flange Report line is a FlangeLoadingResult that carries a layout row, so I can match the two through that row. I'll override CurrentRowChanged in FlangesList: call the base first, turn currentRow into a layout row with LayoutRowOf, skip 0, and pass the row to a new report-side function. That function does nothing unless ResultsReopenCommand() is OpenFlangeReportTable. It searches the report rows for the layout row and calls TableGoTo on the 1-based index, but only if the report table's window exists and TableOfWindow maps back to it. The report then owns its own state, and the list never touches report internals.

The test builds a line that yields three report rows. It checks that the report starts on line 1, opens the list, and goes to the list line whose node cell reads "25". It then confirms that rows[2] is node 25 and that the report now sits on line 3. This pins down the mapping between the list's order and the report's ratio order, not just "something moved".